Linkage logic (the tvwall linkage code) needs to run work against the TV wall's decoder manager and its DLP controller on the service's executor thread, sometimes after a delay. Today that is not possible. It should also be able to tell when the service refuses the work because it is stopping or busy.

tTvWallService keeps fdecode and fdlp and only touches them from its executor. Tasks get there through the private post() and postAfter(). Outside callers have command() and snapshot(), and neither lets linkage code act directly on the decoder manager or controller. I'll add two public entry points. Each takes a callback that receives the raw tNatDecode* and tDLPControl*. fdlp can be null when there is no controller, so the callback must cope with that. Resolving the pointers inside the executor lambda, instead of handing them out, keeps every access on the executor thread.

The immediate variant just forwards post()'s bool. postAfter() apparently returns nothing, so the delayed variant checks fstopping under fmu first and returns false when set. Otherwise it schedules and returns true. That check is best-effort, because stop() could still begin between the check and postAfter. Tests should cover three things: the callback runs on the executor with a null fdlp when there is no controller, a delayed call runs after roughly the given ms, and both calls return false once stop() has begun.